In the options view, the list of items to send is not usable from the keyboard or a screen reader. The list has no accessible name. Every remove button is read only as "Retirer". Rows added later are reached by Tab only after "Créer le lien", not where they appear in the list. Tab order should follow the list's position, and each control should say what it acts on.

Right now actualiserListe deletes the old rows and builds one LigneFichier per URL from m_flow.urls(). It then inserts each row into m_lignes. Qt appends newly created widgets to the end of the focus chain, so after the rest of the view exists, these remove buttons come after "Créer le lien" and Tab no longer follows the visual order. The scroll area m_liste also has no accessible name.

The fix I plan is to name the scroll area "Éléments à envoyer". Then, while building the rows, I chain each row's remove button after the previous one with QWidget::setTabOrder, starting from m_liste, so the buttons slot in where the list sits. The alternative is a fixed tab order set once at construction, but that cannot cover rows rebuilt on every refresh. For this the row has to expose its button, so LigneFichier gains an accessor and keeps a pointer to the button. It also names the button with the file's name, because "Retirer" alone is ambiguous when read among several rows. An empty list simply adds no links. A test should check that after a refresh, Tab from the list goes through each remove button in order before reaching "Créer le lien", and that each button's accessible name includes its file name.